The report viewer cannot open a report whose folder or file name holds letters beyond ASCII, such as umlauts, € or Greek letters. It should open any report under the name its folder and file really have, whether the dialog or the command line gives it. The export tests need to keep working once that is fixed. Their check of exported amounts should also not depend on the process locale, since a German locale misreads the exported numbers.

FormShow hands the STRING path straight to std::ifstream, so a name held as Windows-1252 text, or as UTF-8 where a letter doesn't fit, never matches the bytes the file system has. I am making it open through systemName(path). The consequence is that STRING is now program text and no longer the raw system name. Every caller that builds a path from VESK_SOURCE_DIR with a plain STRING(...) or a char literal has to convert it with fromSystemName. In this test fixture that means two places: the demo script path given to vcl::runDataScript, and the report folder given to FormShow. I add the core/files.h include for that. The other tests that compare currentDirectory, programFile or fixture paths against std::filesystem need the reverse conversion through systemName. runDataScript probably takes a STRING path too, which still needs a look.

Separately, the exported cells are read back with strtod, which follows the process locale. Under a comma-decimal locale it stops at the '.', so the cents check fails for the wrong reason. The exports are written without the locale, so I read them back the same way with std::from_chars, starting from 0. I still need to check that <charconv> is reachable here. The new startup test should pin down both kinds of name: a report in "berichte ü/Umsätze.awr", one in "€ Kasse/ß.awr" and one in "Ωmega/λ.awr". Each should open with its query active and leave no messages.